The snapshot loader does two jobs in one file: it breaks each line of text into a key-value object using the JSON library's event parser, and it then checks that object against the snapshot's shape. The line-level parsing, with its limits and its own wording for faults, cannot be used or tested apart from snapshot loading, and the whole loader depends on the JSON library directly. I want the line parsing to stand on its own. Loading must refuse exactly the same inputs, on the same lines, with the same messages.

Today LoadSnapshot walks the text line by line, strips a trailing carriage return, clears a ParsedLine, and hands the line to Json::sax_parse with a LineBuilder as the event handler. LineBuilder builds a flat list of keys in written order. Strings, booleans, whole numbers, string lists and string-valued objects are kept. Other values are reduced to a kind, so the reader can refuse them later with a clear message. The builder also refuses a few things on its own: a key repeated at the top level, a top level that is not an object, nesting deeper than k_cNestingMax (16), a number too large for any type (JSON error id 406), and any other text that stops being JSON, reported by column. When sax_parse fails, FailAt raises a SnapshotError with the builder's message and the line number. Otherwise reader.ReadLine takes the ParsedLine.

Nothing is wrong with this behaviour. The problem is where it lives. Printable, LineValue, ParsedLine, the nesting limit and LineBuilder all sit in this file's anonymous namespace, beside the snapshot-specific reader and tied to nlohmann::ordered_json through the Json alias. No other code can parse a line the same way, and nothing can test line parsing without a whole snapshot around it. I will move all of it into its own unit behind a snapshot/line.h header. That header exposes one call which takes the line's text and the ParsedLine to fill, and returns a problem string that is empty on success. The loader then only includes that header and drops both the nlohmann include and the Json alias.

I prefer a returned string over throwing from inside the parser. The loader already owns line numbers and SnapshotError, and a plain string keeps the parser free of that. The loader's call stays short: if the string is not empty, FailAt with nLine. I also considered exposing LineBuilder itself and keeping the sax_parse call here. That would leave the JSON library in this file's includes, which defeats the point. The parsed types still have to be visible to reader.ReadLine and to the object-access wrapper in this file, so LineValue and ParsedLine probably belong in the header and LineBuilder does not.

Some details are easy to lose in the move. The loader cleared parsed.vecMembers before each parse and reused one ParsedLine across lines. The new call must clear it itself, or a key from the previous line would be taken as a duplicate. The message texts must move word for word: "each line must hold one object", "the key ... appears twice", the nesting message, and the two column messages. Tests elsewhere probably match on them. Printable may still be used further down this file to quote names in other refusals. If so, it has to be declared in the new header rather than disappear, and I need to check that before building. The same goes for any leftover use of Json in the rest of the file.

The build has to know about the new source file. It also has to keep linking the JSON library for that unit, since this file no longer pulls it in. Includes here such as limits or cstdio may become unused once the builder leaves, and I should trim only those the rest of the file no longer needs.

Tests should pin the parser on its own terms. A plain object should give members in written order. A duplicate top-level key should be refused, but the same key inside a nested object should pass. An array or scalar at the top level, nesting 17 deep against 16, an unsigned number past the long long range (which should come back as another-number, not a refusal), and a number that triggers error 406 each need a case. Non-JSON text should report its column, and a control character in a duplicate key should appear as \uXXXX. At the loader level, one test with a faulty second line should still report line 2 with the same text as before.